In the tool box's CRC tab, the parameter labels stay in English when the Chinese translation is active. This covers the model name, width, polynomial, initial value and XOROUT labels, plus the REFIN/REFOUT checkboxes. The rest of the tab is translated. These captions should be translatable like the other UI text and come up in Chinese under the Chinese locale.

Right now buildCrcTab creates these labels as anonymous QLabels with literal QStringLiteral text, and the REFIN/REFOUT checkboxes are given literal QStringLiteral text too. Because of that, lupdate never sees the strings and the translator can't replace them. The labels also have no object names, so the translation test can't look them up the way it looks up "calculateCRC". I'll wrap the captions in tr() and give each label an object name through a small helper, so that building and naming a label is a single call. Then the .ts file needs new entries for the Chinese strings.

On the test side, windowTextsAreChinese_data gets rows for nameLb, widthLb, polyLb and initLb, each checking the text property against the expected Chinese: 名称, 宽度, "多项式 (HEX)" and "初始值 (HEX)". Keeping the "(HEX)" suffix exactly matters, because the comparison is on the full string.